The reports built from code have no cell borders. The template workbooks they replace frame their tables with thin lines round and between every cell: the parameter grids, the group legend, the RFM view tables and the decile table. In our output those tables sit unframed, so they read worse and do not match the reference layout. The report designs need a way to say that certain ranges are ruled. The lines must survive saving to .xls and reloading. If any named range is wrong, nothing should be drawn on the sheet.

The Workbook wrapper already covers values, fills, number formats, links and font sizes. Each setter runs inside `guarded` with a Japanese error message and works through `propsOf(d_->range(...))`. Nothing touches borders. The sheet designs list fills and formats per range, and `writeContent` applies them in turn. The plan is to add a `gridLines` list of range names to `SheetContent`, fill it in from each design, and have `writeContent` call one new setter after the fills. Reading is needed too: a `cellEdges` query reports which of the four edges of a cell carry a line, so tests can check the result after an .xls round trip.

For drawing I use the `TableBorder2` property on the whole range rather than setting each cell's four border lines. It covers the outer frame and the inner horizontal and vertical lines in one assignment. That is exactly "round and between all cells", and it avoids a loop over cells. The line is solid black, with LineWidth and OuterLineWidth both 26 (1/100 mm), which I take to be the thin line the workbook formats use. The write happens under a `HeightHold`, probably so row heights do not shift. To keep "a wrong range draws nothing", I resolve every range first and only start writing once all of them resolve. A bad name then throws before any border is set, and `guarded` turns that into a failed Status. On the reading side, `cellEdges` reads TopBorder2, BottomBorder2, LeftBorder2 and RightBorder2 and counts an edge as drawn if either width is non-zero. If the read fails it returns the all-false default.

The tests should pin down these cases. Cells inside a ruled range, and a single-cell range such as C4, come back framed on all four sides after the .xls reload. Neighbouring cells like D1 and A4 stay bare. A call mixing a good range with a bad one fails and leaves A3 unruled. In the report builder tests, sample cells in several designed tables come back framed.